The template designer and the HTML editor each set up the section dialog themselves and read its results back by hand. That keeps the section workflow tied to the windows, so it cannot be moved out or tested without them. The section editor should be usable as one call that returns the edited section, or nothing when the user backs out.

At the moment the windows create an frmSections and prepare it for their use. In the content use that means hiding the name field and the editable checkbox and relabelling the description texts; otherwise it means filling the name and the editable state. Cancel is hidden everywhere but Add. After the modal run, the windows probably inspect dlg.result and the dialog's getters themselves. With the workflow moving into DesignerController and HtmlEditorController, the windows now expose an editSection port that returns std::optional<SectionEdit>. So I am putting that setup and readback into one free function, runSectionEditor, next to the dialog. Each window then forwards to it instead of repeating the setup.

The tricky case is the Content use. There, OK only hides the dialog, and Cancel is hidden. A window-manager close or Escape rejects the dialog, and the section should keep what it had. A "cancel" result cannot detect this, so I hook QDialog::rejected with a local flag, and only for Content. Add already reports backing out through result == "cancel". The SectionEdit I return carries start.caption forward. Tests should pin down three things: Content returns nullopt when rejected and the edited values after OK, and Add returns nullopt on cancel.